When a report's template workbook is damaged, the session still copies it to the file name the user chose and fails later, with an error that names the user's file. The template should be checked first, so the user is told the template itself is unusable and nothing is copied.

Today choose_file copies template_path_ to file_name_ straight away, either inside step() when kind_.passes_over_failures is set or directly otherwise. The workbook layer now refuses bad packages at open, for example a calculation chain whose relationship names the package's own parts. That refusal names the file being opened. If it only happens after the copy, the message points at the user's new file instead of the template, and the broken copy is already on disk. I want a small helper that opens the template with wb::Workbook::open before copying. It catches std::exception and rethrows a gw::Error that names kind_.template_name and includes the underlying reason.

If the template is missing, the helper returns quietly, so copy_file keeps reporting that case as it does now. In the passes_over_failures branch the check has to go inside the same step lambda as the copy, so both are handled together. In the other branch it goes right before copy_file. Opening the template costs a full load. I accept that, because it is the only reliable way to learn whether this layer can fill and save the file. A test should use a corrupt template and check that the error mentions the template name and that no file exists at the chosen name.